Path removal in the uninstaller resolves every parent component by name and follows any symlink it meets. A removal run as root can therefore end up acting outside the intended location when a link sits on the way. Results come back as a bare errno, which callers must decode. I want removal to follow a link in a parent component only when the system itself plausibly owns it, and otherwise to report that link. A directory holding nothing but a Finder metadata file should count as empty. A tree removal must not empty a mounted file system or act on a directory swapped in mid-removal.

Today `removeNonDirectory` takes a path string and returns a `Status`. EISDIR means a directory was left, ENOENT means nothing was there, and EINVAL-style refusals cover relative paths and "/". `removePathTree` removes a tree through names, with an `Outcome` class that keeps only the first failure and an `entryNames` helper that reads a directory before deleting in it. Each call resolves the whole path again from the top. Any symlink in a parent component is followed wherever it leads, and between looking into a directory and removing it, the name can come to point somewhere else. The tests only pin the final-component behaviour: links go as links, directories stay, and relative paths or the root are refused.

The cause is that name-based calls cannot promise which directory they act on. So I am moving every removal onto a `PathWalker` that opens each parent component with `O_NOFOLLOW | O_DIRECTORY`, and then acting relative to that descriptor with `unlinkat` and `fstatat`. The walker decides whether a link in a parent may be crossed. It may be crossed when root owns the link and the directory holding it can only be changed by root. A sticky world-writable directory qualifies. A group-writable one also qualifies, since the group is root's, but a plain world-writable one does not, and neither does a directory owned by an ordinary user. A refused link comes back as `LinkRefused` carrying the link's path, so the caller can name it. I prefer this to refusing every link outright because system layouts do rely on root-owned links.

The result becomes a `Removal` with an outcome instead of an errno: Removed, Absent, Directory, NotEmpty, LinkRefused, Refused, or Failed with an errnum. A `RemovalScope` says what the caller allows: NonDirectory, EmptyDirectory or Tree. Edge cases I need to get right follow. A missing or non-directory component on the way, as in "file/below-a-file", is Absent rather than a failure. `unlink` on a directory gives EISDIR here but EPERM elsewhere, so I confirm with `fstatat` before reporting Directory. Under EmptyDirectory scope a plain file or a link to an empty directory is removed as itself, and the link's target stays. A directory whose only entry is a regular file with ".DS_Store" in its name, which also covers "._.DS_Store", counts as empty. A folder or a link of that name does not count. A tree removal that meets another file system stops with EXDEV and leaves the mounted contents alone.

For the swap race I remove the emptied directory through the parent descriptor the walk already holds, not by name from the top. Then renaming "pkg/a" away and putting a link in its place cannot send the removal into the linked tree. The `RemovalHooks` carry a `beforeDirectoryRemoval` callback so a test can make that swap at the exact moment.

Other code moves with this. The path normaliser that the dry-run platform kept privately moves to a shared paths header as `normalisedPath`, next to `lastComponent` and `isPlainAbsolutePath`. The dry run's `removePath` takes a scope and returns a `Removal`. `leaveDirectory` becomes `keepPath` with a reason. The wrapper test for `removeUnlessDirectory` goes, since that entry point is probably folded into the scoped removal; its callers still need a look.

The tests should pin one table of name, scope and expected outcome, plus whether the path remains afterwards. A root-only table should cover link and directory ownership and modes, checking both the removal and `examineWithWalk`. The swap test checks that the moved directory's child is gone while the linked tree is untouched. The mount test runs in a forked child with its own mount namespace and skips when mounting is not possible.